The shutdown backup copies the database files byte for byte and checks the copy only with a quick check. A file caught in the middle of a write, or one whose indexes no longer match its rows, can therefore replace a good backup. Backups should always be one consistent, fully checked state of each database. Pieces left by a backup that was cut short should be cleared. Data and backup folders and files should be readable by their owner only, whatever the umask. A second copy of the program should say "程序已经在运行。" and end without touching the data.

Today `backUp` takes the `AppPaths` and works on the files on disk. `Application::shutDownWithBackup` closes the store first and only then backs up. The copy is a plain file copy, so the tests compare bytes with `readFile`. The copy is then checked by opening it with its key and running `PRAGMA quick_check`. This is not enough. If another connection holds an open write, or the file is part-way through a change, the raw bytes may not be a committed state. Quick_check also reads pages without comparing index entries to rows, so a settings file with a mismatched index passes the check and overwrites yesterday's good copy.

My plan is to back up through SQLite's online backup from the store's own open connections. That means `backUp` takes the `DataStore`, and the shutdown order becomes: close the windows, back up, then close the store. The target is a hidden `.name.part` file next to the real copy. It is checked with `integrity_check`, requiring a single "ok" row, and only then renamed over the old copy. I chose this over keeping the file copy and retrying until the bytes settle. The online backup gives a committed state by design, and the rename keeps the old copy intact whenever the check fails. When the check fails, the message should read exactly "设置.dat：备份副本校验失败，原有备份保持不变", and nothing hidden should stay in that folder.

Leftovers need their own handling. A power cut or a kill during a backup can leave `.part` files and `.part-journal` files. These can be on the current day or on another day, and in either the day folder or its 档案数据库 folder. The next backup of any day should sweep them all. I also want every data and backup folder to be mode 0700 and every file 0600. That includes the copied program file, even though the process umask is 022. The program copy keeps its owner's execute bit only as the code decides. The test asserts 0600 for it here, so I need to check that against what the copy helper actually sets.

A second instance is a separate concern that touches the same data. If one copy is running and another starts, the second must not open windows or back up over the first. It should tell "程序已经在运行。" under the title "提示" and finish. The first copy must still be able to write and then back up cleanly on close.

In the tests, I replace the byte comparisons with helpers that open a copy with its key. One counts rows in a table and another runs integrity_check. The normal backup should hold 1 row in 档案 and 245 in 药品. The copied folder should still open as a working program folder, with login password "586". I keep that `DataStore` in its own scope so it closes before the file count is checked. The replacement test additionally plants leftovers and expects them all gone afterwards.

The key new test writes 300 long rows. It then opens a second connection, starts a transaction that deletes half the rows and leaves it uncommitted, and backs up. The copy must pass integrity_check and hold 301 rows, which is the committed state. For the damaged case, I create an index and then rewrite its SQL in sqlite_master with writable_schema. The test first asserts that quick_check still says "ok", so it proves the stronger check is what refuses the copy. The second-instance test and the permissions test with `stat` complete the coverage.